Cast, CastMember and GameTime each keep their own replaceable tick hook, so a test has to install and clear a fake in every class. If one is missed, the classes read different clocks, and a suite can leak its fake into the next. Time-dependent code should read one shared clock that a single test fake controls.

Right now Cast keeps a function-local static slot behind SetTickSource. Cast::Ticks returns the hook's value if one is set and ::TickSource::Now() otherwise. CastMember has a copy of the same machinery. The stage test helper only swaps Cast's hook for one of its clock modes, so in the other mode Cast's dialog-attach guard can read the real clock while GameTime reads the fake one. TickSource::Now() already exists as the common path. I will drop the per-class slots and call it directly: in AttachDialog (still clamped to at least 1, because 0 means "no attach"), in Cast::MouseDown's guard, and in CastMember's press and release timing. This works only if the fake drives TickSource::Now(), which I assume the shared test fake does and still need to confirm. Keeping per-class hooks with a helper that sets all of them would still leave three hooks that can drift apart.

The headers lose SetTickSource and the private Ticks. The dialog, stage and velocity tests switch to the fake clock and no longer restore anything at teardown. GameTime's own hook probably needs the same review. Tests should pin down three things: presses inside kDialogGuardMs after an attach are dropped, a click counts only within kClickTime, and a tick count of 0 at attach still starts the guard.